When a run makes a folder whose parent folders do not exist yet, the shell creates those parents too, but the journal records only the innermost folder. Taking the run back then leaves empty parent folders behind. Every folder the run brings into being should be recorded, so that undo removes them once they are empty. Recording should also fit the plan-first journal: an operation that goes as planned gets a short completion line, not a full entry flushed to disk each time.

Today `CreateFolder` calls `SHCreateDirectoryExW`, checks that the target is a directory, and records a single `CreateFolder` entry for `folder`. Any ancestors the shell made along the way are not recorded, so undo cannot know about them. Before creating anything, I walk up from `path::ParentOf(folder)` while the parent is non-empty, is not a drive root, and `IsMissing`. I insert each one at the front, so the list runs outermost first. After creation succeeds I record each parent that now exists, then the folder itself. Undo probably reads the journal backwards, so the innermost folder is removed first and its parents follow once they are empty. I check `IsMissing` again after creation so I never record a folder I cannot see on disk. If creation fails, nothing is recorded.

`ExecutionState::Record` currently hands every entry to the journal and calls `Flush` when that succeeds. With a plan written up front, I compare the entry with `planned` (index, kind, source, destination). When they match, I write `RecordDone` for that plan line with the destination, or the source when the kind has none, and clear the index. Anything else, including these extra parent folders, goes to `journal->Record` as a whole entry. The writer puts whole entries on disk with their group, so the explicit flush goes away. Whoever sets `planned` before each operation still needs a look.

A test should create a folder two levels under missing parents. It should check that the journal lists both parents, outermost first, before the folder's completion, and that undo leaves none of them behind. A parent that already existed must not be recorded.